The add-student dialog reads the global UserOptions to decide whether to show a "saved" message. Because of this, tests can't give it their own settings, and state leaks between tests. The dialog should use whatever settings its creator gives it, as the other management and maintenance windows now do.

Right now TForm_bjgl_addstudent takes a theme, the Selection and a parent. In btnOKClick, after a successful add, it checks the global UserOptions.ShowSaveMessages to choose between the "添加学生成功！" message box and the other path. That global is the only reason the dialog depends on program-wide state. The test fixture still has to reset UserOptions by hand in init(). I'm moving the student-management, sentence-maintenance and options windows over together. Each will take a Tuseroptions reference in the constructor, const except in the options window, and keep it as m_options; in the add-student dialog it goes after theme and before selection. This matches how theme is already injected. Keeping a reference instead of a copy means later edits to the owner's settings are still seen. The owner has to outlive the dialog, which is probably true wherever it is constructed.

Every call site of TForm_bjgl_addstudent needs the new argument. The header needs settings.h. The tests should build their own Tuseroptions, reset it to defaults in init(), and pass it in. A test should pin down that ShowSaveMessages set to 0 versus nonzero on that passed object changes whether the information box appears.